When a scan's catalog file cannot be written because the disk is full, the command line does not clearly say which file failed or why. The error should name the file and give the system's reason, and no normal output should be printed.

Today the file layer reports read outcomes as a bare ReadStatus enum, and write failures carry no errno. So the front end can only print a generic message. The file layer is being reworked so that its routines such as OpenRegularFile and ReadWholeFile return a status holding the file path, the errno and whether it was a read or a write. Describe then joins the user text, the path and strerror. For a failed write that gives kMsgCannotCreate, a space, the path, ": " and "No space left on device". The scan command needs to print that on stderr and exit with 1. I still need to check that its catalog save passes the status through instead of collapsing it to a bool.

To test a full disk without filling one, I want a write-device seam that a test can swap in. FailingDevice fails after a set number of bytes with a chosen errno, and TScopedWriteDevice installs it. The archive tests already drop SaveFaults in favour of it. This test fails the very first byte with ENOSPC while scanning with --name Hry. It checks exit code 1, that stderr contains exactly the cannot-create text followed by out.File("Hry.cd") and the ENOSPC wording, and that stdout is empty. That fixes both the path and the separator format, so a regression in either shows up.